Reading JSON into Python objects spends most of its time on strings. Every byte is examined one at a time, every string's UTF-8 is validated again even when it is pure ASCII, and each str is built by a general routine that validates and widens as it goes. I want long strings, both ASCII and ordinary non-ASCII text, to be read much faster. The result must not change in any way: every str needs the same characters and the same internal kind that json.loads gives, and every error must keep its message and its line and column.

Today `read_string` walks the input one byte at a time until it finds a quote, a backslash or a control character. It then runs `is_valid_utf8` over the whole result, and that check also steps byte by byte. The str is built afterwards by a general constructor that validates the bytes once more and widens its storage as it meets wider characters. The data is checked twice and touched several times before the object exists.

I plan to do three things. First, scan eight bytes at a time with a SWAR test for quote, backslash or a byte below 0x20, and OR every byte into a `high` word so the UTF-8 check can be skipped when no high bit was set. Escapes always produce valid UTF-8, so leaving them out of `high` is correct. Second, give `find_utf8_fault` eight-byte fast paths for ASCII runs and for four whole two-byte sequences. Third, build the str in place from bytes that are already checked. Its length is the byte count minus the continuation bytes. Its kind comes from the largest lead byte: up to 0xc3 means up to U+00FF, up to 0xef means up to U+FFFF, and anything higher means more than that. I keep the existing scalar loops behind the word loops instead of replacing them, because the tail shorter than eight bytes and the stop byte itself still need the exact byte-by-byte logic and its error positions.

That logic is easy to get wrong in ways that still produce a string, only one with the wrong kind or length. So this file needs cases that compare our output with json.loads right at the edges. The edges are the boundaries between Python's string kinds: U+007F/U+0080, U+00FF/U+0100 (lead byte c3 versus c4), U+07FF/U+0800 (the move to three-byte sequences), U+FFFF/U+10000, and U+10FFFF. I will generate strings where the widest character follows 0 to 9 ASCII letters, so it lands at every offset relative to an eight-byte word. It will come before or after a narrower character. About a third of the time it will be written as an escape instead of raw bytes, and beyond U+FFFF that escape is a surrogate pair. Half of the strings get eight more letters after it, so the word loop runs past the wide character, and the rest get none, so the string ends with it or with the narrower character. The same set will run once as array values and once as object keys, since keys probably reach the str constructor by a different path. Building the escapes requires `snprintf` from `<cstdio>`, and building the raw bytes uses `lumo::append_utf8`.

Errors need their own cases, because the word loop must stop at the right byte and hand off without moving the reported column. I will pin a control character past eight bytes (column 13) and one inside the first eight (column 9). I will also pin an unclosed string past eight bytes (column 18) and an invalid escape after eight letters (column 12).

For invalid UTF-8 I want three cases. One is a bad sequence after nine letters inside a key (column 14). One is a stray continuation byte after five two-byte characters, which exercises the two-byte fast path and reports column 13. The third is a truncated lead byte inside the first eight bytes with ASCII after it (column 18). That last one is important: after the first word, `high` is already set, and the check must still run.

The utf8 tests elsewhere cover the fault offsets directly, including overlong c0/c1 leads next to two-byte runs. Here the aim is narrower: at every boundary of length, position and kind, the tree reader and json.loads must agree.